In the transverse-layout dialog, every numeric entry is checked the moment focus leaves it. Text that is no number gets a message box, and focus is pulled back to that entry. This interrupts typing, and it interacts badly when several entries hold bad text. The dialog should let the user move freely between entries without messages, and report a non-numeric text only when 确定 is pressed. The other dialogs should behave the same way.

Right now, while laying out the grid, the constructor routes every left and right entry through a local lambda. The lambda calls vantry::CheckNumberWhenLeft with the trimmed caption. The kind is Integer for Edt_ZLaneCount and Edt_ZBeamCount and Float for the rest. That hook is what raises the box on leaving and hands focus back, and it needs the NumberField header. It also led to the awkward case of two bad entries, where the focus handed back to the first entry leaves the second one. I want all of that gone: each entry goes into the grid as it is.

Moving the report to 确定 does not seem to need new checking code here. The textChanged handler on Edt_ZCarriageWay already treats a half-typed number as proposing nothing. The OK path probably already refuses text that is no number and names it, so that still needs a look in Btn_OKClick. The comment above that handler has to say the report now comes from 确定. TFrm_SpecialCar and TFrm_JZLMaterial drop their CheckNumberWhenLeft calls in the same way, so the behaviour matches across dialogs. NumberField.h may then have no users left, which is worth checking.

The test should pin down several things. Typing letters into an entry and then leaving it shows no message, and focus stays where the user put it. Pressing 确定 then gives exactly one message naming the bad text, for example "“abc”不是有效的数值" for a float field or "“5.5”不是有效的整数" for a count. After that message the dialog stays open, the typed text is kept and nothing is written to the row. The old test about two entries giving one message no longer applies and goes away.